The network service tests (Wikipedia, Last.fm, MusicBrainz, Discogs) no longer match the project's current formatting style. Many lines run past the narrower line length the project now uses. Long expressions break with the operator at the start of the continuation line, and trailing comments drift out of alignment. Running the formatter over these files produces noisy churn, which buries real changes in review. Please bring the test sources in line with the current style so that formatting them again changes nothing. No test's behaviour, expected values or request targets should change.

These test files were laid out for a wider line limit than the project now wants. In the Wikipedia test, the expected extract sits on one long `QCOMPARE` line, and the thumbnail URL comparison starts on another. Data rows such as "sub-delimiters kept" put the row name and both streamed values on a single line. The `targets()` comparisons pack several `summaryPath` and `searchTarget` calls per line. `searchTarget` itself builds its path with the `+` leading the continuation line. The same patterns appear in the Last.fm, MusicBrainz and Discogs tests. So this is not a behaviour problem. The sources simply disagree with the formatter's current settings: a narrower limit, binary operators left at the end of the broken line, and aligned trailing comments.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrite these files. The point is for a format pass to be a no-op. So I reflow each file the way the formatter wants. When a `QCOMPARE` argument list doesn't fit, the second argument moves to its own line, aligned under the first. Streamed data rows break after `QTest::newRow(...)`, with the `<<` chain on an indented line, except "feat.", which breaks before its second value. Initializations break after `=` rather than before it. Concatenations keep `+` at the end of the line, as in `searchTarget` and the MusicBrainz artist target. The `kCd`/`kVinyl`/`kJapan` comments are realigned, and so is the "a number, not text" comment in the Last.fm test.

The risky part is anything that touches string content. One long literal has to be split. That is the MusicBrainz `kReleaseInc` query string; the thumbnail URL and the Last.fm bio are already split and only move. I split them only into adjacent literals, which the compiler joins into one, so the bytes compared stay the same. Inside `QStringLiteral` the adjacent pieces still form a single literal argument. I must not drop or double a character at a split point. For `kReleaseInc`, the break falls right after "artist-rels+", and the next piece starts with "recording-level-rels". The raw-string JSON bodies in `pagesWithoutSummaryAreAskedForAgain_data` stay on one piece each. Only the `<<` moves to a new line.

Ordering matters just as much in the list comparisons. The long `targets()` expectation in the final Wikipedia test packs several calls per line. It must keep exactly the same seven entries in the same order: English title, English search, the shorter English title and its search, then the Spanish title, search and shorter title. The request-order assertions are the substance of that test. The Discogs redirect setup and the `parseRelease` call with its inline JSON are rewrapped too, and their arguments must stay identical. The member-list initializer in the MusicBrainz test gets a trailing comment moved with its element. I check that the comment still sits beside the entry it describes.

Other test or source files may also drift from the current style. They probably need the same pass, but I'll look at them separately rather than assume. The formatter configuration itself is what defines the target. I follow its output rather than my own taste, so the result stays stable.

For verification, nothing new needs testing, since no logic changes. What matters is that every existing test case still passes with the same expectations. A second run of the formatter over these files should then produce no differences. I'll also diff the token stream mentally at each split literal. That confirms the joined strings match what was there before.